The strict "green on green" case in the readable-text move table asks for 7:1 contrast against a mid-green background. By my arithmetic, no lightness of the text colour can reach that, not even pure white or black. The case should be one where the target is reachable, so the test really checks that text moves just far enough while keeping its hue.

The table drives MovesInLightnessJustFarEnoughKeepingTheHue. For each case the test moves the text colour along lightness until it meets the minimum contrast. It then checks that one kLightnessStep back falls short, and that the hue stays within 0.05 when both colours have chroma above 0.03. By my arithmetic the background {0.25, 0.55, 0.3} has a relative luminance of roughly 0.2. That gives about 4.1:1 against white and about 5:1 against black, both well under 7. The case therefore asks for something impossible and says nothing about the minimal move. I am keeping the text colour and the strict minimum of 7, and darkening the background to {0.1, 0.3, 0.12}. Its luminance is around 0.055, so white reaches roughly 10:1, and the text should probably find 7:1 on its way up while still green enough for the hue check to apply. I am also renaming the case so its label says "dark green".

Separately, the hue assertion sits in a brace-less if. EXPECT_LT expands to its own if/else, but gtest already guards it against dangling-else warnings, so I am putting it in braces only for clarity. Its behaviour does not change.